The NRG loader accepts an image in which a track that is not last in its session has no stored data at all. Such a damaged image should be refused, with the same "holds fewer sectors than its cue points give it" error text as other short tracks.

Today CheckNrgSummary walks the tracks and computes lastOfSession. It refuses a track only when that track is last in its session and StoredSectors is below SpanSectors of its span. The leniency for earlier tracks exists because a track may leave out the pregap of the next track. But that leniency also lets a mid-session track with zero stored sectors through. A track whose data is simply missing cannot be explained by an omitted pregap, so the loader would read from a place where no data exists.

I will keep the pregap allowance and tighten the rule. A track that is short is refused when it is last of its session, or when it stores nothing at all. I considered requiring the full span for every track, but that would break valid images that omit pregaps. I will compute StoredSectors once and reuse it.

For the test, I will make track 1's stored extent empty by setting both its start and end offsets to the same value, 12 * kRaw. The test should expect "Track 1 holds fewer sectors than its cue points give it". The existing test case for track 3 should still pass.